In the presences view, an employee can be issued a new card while the view is open. A whole refresh then shows the employee under the new card, as it should. The partial update that follows, which re-reads only that employee, must still find the row that refresh built. A new registration should change that row in place: same row count, old card gone, new card shown once with the new time. When the employee leaves, that same row should disappear. Anything else leaves duplicate or stale rows in the grid until the next full rebuild.

The view fills the grid in two ways. A whole read (rebuild or refresh) lists everyone who is present. A partial pass, driven by onUpdatePass with a CCycleChanges that names the employees touched in a cycle, re-queries only those employees and merges the result into the existing rows. The existing tests cover whole reads: people leaving, new people appended at the end, an empty result clearing the grid. They do not cover a partial pass that comes after a card change the whole read has already picked up. In that case the row's identity, its card, is no longer the one the employee first appeared with. If the merge keys rows by a card value held from before, or by the card the partial query resolves differently from the whole read, the pass probably misses the row. It would then append a second row or leave a stale one, and on departure it would fail to remove the row that is actually on screen. I still need to check how the merge matches rows, and make the partial query resolve the current card the same way the whole read does, taking validity by VaziOd and VaziDo into account.

I want the fix to depend on what the whole read last produced, not on any cached old card. Patching the matching to also try the old card would hide the problem without making the two reads agree.

The test sets up the case directly. It rebuilds, ends the validity of the employee's old card in tblMediaID, inserts a new open-ended card, and refreshes. It checks that the new card's media text, "12344321", appears exactly once, and records the row count. A small helper builds a CCycleChanges holding only that employee. It calls doc.onUpdatePass while holding db.reference().dbMutex through a QMutexLocker, since the pass presumably expects the caller to hold that lock, and then waits for the query.

Two steps follow. First, tblLastReg is updated to '2026-03-04 14:00:00' and a pass runs. The row count must be unchanged, the old card must be absent, the new card must appear once, and that row's DateTimeColumn must show the new time. That proves the row was changed in place. Second, the employee's tblLastReg row is deleted and a pass runs. The count must drop by one and the new card must be gone, which proves the removal found the right row.